On a RAW photo, the decoder's noise reduction and capture sharpening are meant to follow the global denoise amounts. Today each control that writes those amounts has to remember this for itself: the denoise sliders, the group reset and the one-touch denoise amount each check whether the photo is RAW. A new control that forgets this leaves the decode out of step. The decode should follow on every global denoise edit, within the same undo step, and never on a JPEG.

Right now `EditorState::setDenoiseAmount` asks `selectedImageIsRaw()` and passes that flag to `applyGlobalDenoise`, which calls `syncRawDenoise` when the flag is set. `GlobalSlidersSection::writeDenoise` and `resetDenoiseGroup` read `last_.isRaw` from their own snapshot and call `syncRawDenoise` inside the edit. So whether the photo is RAW is decided in three places, from two sources. The reset finds the selected mask by index and uses a return inside the lambda to skip the RAW sync. I want the edit session to make this decision once. It gets an update method, `updateRecipeWithRawDenoise`, which applies the edit and, on a RAW photo, syncs the decoder fields in the same commit. `EditorState` and the AI-enhance host expose it. The callers stop carrying the RAW flag, and `applyGlobalDenoise` loses its third parameter. The reset now picks the mask by ID through `selectedMaskID()` and applies a plain `updateRecipe` to it, because a mask's denoise never reaches the decode.

A test should use a DNG and a JPEG. On each, setting the denoise amount to 0.4 must put 0.4 into the decoder's luminance NR, colour NR and sharpness on the DNG only, and leave them as they were on the JPEG. A second edit through the new path, setting colour denoise to 0.7, must reach `colorNR` on the DNG only. Two undos must then restore the original recipe exactly, which shows the decoder part shares each edit's undo step.